When the main window builds the employee tree and it comes out empty, the user gets no explanation. If no responsible company is registered, the tree is silently empty and Alterar is disabled. If a database error happens during the build, nothing reaches the user or the error log. I want both cases reported. The missing responsible should get a warning box and a log entry, and a build failure should be handled like any other unhandled error. Then users and support can tell why the tree is empty.

The window builds the tree in two places: the default montador_ set up in the constructor, and RecarregarArvore when montadorPadrao_ is set. Both wrap Modelo().MontarArvore in ComTratamento and just keep the boolean. A false result leaves the tree empty, and the selection commands stay disabled, with nothing said. TArvore has SemResponsavel, MensagemErro and Erro. The build probably catches its own database errors and stores them in Erro rather than throwing, which is why ComTratamento never sees them. I'll add one helper, InformarFalhaArvore, and call it from both paths when the build fails. This is better than editing each call site separately. If SemResponsavel is set, nothing actually failed, so I don't rethrow. Instead I write the message with TTratadorExcecao::GravarEntrada, but only when PastaPrograma is set, and show a warning with CaixaSistema if there is a Mensageiro. Otherwise, if Erro holds an exception, I rethrow it inside ComTratamento. That way it gets the same box and log handling as every other error. If Erro is empty, the helper does nothing.

The tests should check two things. With no responsible, exactly one box appears, with "Não existe responsável cadastrado.", and the same text is in LogErro.log. For a real failure, I clear the messenger after opening and drop ZQMTBG10_CONTA_EMPREGADO_VELK. Then RecarregarArvore should return false, the tree should be empty, one box should appear, and the log should name the table. The fixture needs a LerLog helper to read the log file.